Spectrogram labels that use characters Arial lacks, such as IPA arrows, tone letters or other scripts, come out as missing glyphs. Also, a label row can overlap the spectrogram's top frame. Labels should render every character and sit clear of the spectrogram.

Today the plot device's font is plain Arial with antialiasing off. Any character Arial lacks is left to whatever fallback fontconfig picks, or shows as a missing glyph. I want to keep everything Arial covers drawn and measured exactly as it is now, so the pixel size from pixelSizeForCellHeight stays the same. I only add DejaVu Sans as a second family after the resolved Arial family. Naming DejaVu Sans as the fallback also makes the result predictable across machines instead of depending on fontconfig's choice.

The label drawer places text at bottom + kLabelDrop. The cell's top then sits at that point plus the label offset, and a cell can run into the spectrogram's top frame. To shift the row up by exactly the overlap, the drawer needs the offset that plotlabel and plotlines use and the real height of the white text cell. So I make kLabelDx and kLabelDy public constants of the device, where they used to be file-local, and add textHeight() from QFontMetrics on the page image. That height may differ from fontCellHeight once the font has fallbacks.

Tests should check three things. A label whose cell would cross spgmTop ends just above it. A label that fits does not move. Text Arial covers renders identically to before.